When a conversion job finishes, the "open folder" button on the progress window opens the output folder but leaves the user to hunt for what was written. On Windows the file browser should open with the job's last written file already selected.

Today the reporter counts saved files in FileSaved and throws the path away. At the end of a job, SetSaveDir passes only the folder to the status window, and BtnOpenDirClick builds a file URL from that folder and opens it. So nothing ever knows which file to highlight. The reporter runs on the job thread and already sees every saved path, so I keep the most recent one in a member, lastSaved_. When SetSaveDir is called I pass it along with the folder. I do this in that one direct call rather than adding another synchronized call, since the progress window reads the folder only after the job ends.

On the status side, SetSaveDirBytes takes the file as an optional argument and stores it under the same mutex as the folder. The button then hands both to a shared file-browser helper instead of opening a URL itself. The path stays in bytes, so names that are not UTF-8 must still work. If no file was saved, lastSaved_ is empty and only the folder should open. A test should pin down that the last path, not the first, reaches the status window.